The conversation save is being reworked for speed: it now looks ahead to upcoming nodes, copies small pieces in a new way, and handles its write buffer differently. The only checks today are a handful of small, hand-written files, which cannot catch mistakes at block boundaries, at the ends of the node list, or in unusual tree shapes. A save must never change what it writes. I want a test showing that saving many varied conversation trees produces exactly the plain expected layout. It must cover both the archive save and the editor's save to a real file.

The write tests in this file cover small, fixed cases, such as Save As putting the new title into the SoundFile line. Meanwhile the save writer is changing in three ways. Its 64 KiB block moves from the heap into the writer itself. Short pieces are now copied as two overlapping fixed-size moves, with separate branches for lengths of 0, 1–3, 4–7, 8–15, 16–32 and above 32. A lookahead also fetches nodes a few places ahead of the one being written. Each of these can go wrong in ways the current fixtures never reach: an off-by-one in an overlapping move, a flush at the wrong point when a piece crosses or exceeds the block, or a lookahead reading past the end of a short node list.

I need a reference that says what the bytes should be, independent of the optimized writer. The shared test helpers are gaining WholeStringSave. It builds the expected file from the loaded document in the simplest possible way. For each node it writes a header, then each property as name=value, or just the value when the name is empty. A SoundFile line follows each long-text property, and the children become Conversation= lines under Root and NextNode= lines elsewhere. I compare against that rather than the generated input. The input has no SoundFile lines, and the loader may normalise keys or free text, so "what the document says" is the right oracle, not "what I fed in".

For inputs I generate files rather than write them by hand. RandomFile takes a TreeShape giving the node count, a parent chooser, a maximum property count, a maximum value length, an alphabet, and whether node 0 is named Root. Properties use known names, or an empty name that yields a bare "free …" line. After the properties, each node i greater than 0 is attached as a NextNode of its chosen parent. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE names the shape that failed.

The shapes target the risky edges. Zero nodes and one node test an empty list and a single entry. Seven nodes are described as fewer than the save looks ahead, and I still need to check that against the lookahead's distances. A 2000-node random tree and a 500-node tree under Root exercise the ordinary path and the Conversation= branch. A chain 5000 deep catches any recursion in load or save, and 600 children under one node test wide child lists. Up to forty properties per node test long property lists. Values up to 200000 bytes exceed the block, values up to 70000 sit around it, and empty values hit the zero-length copy. Maximum values of 10 to 60 bytes spread lengths across all the small-copy branches. The special alphabet adds '=', brackets, quotes, a tab, DEL and multibyte UTF-8, so any copy or escaping slip shows up.

For each shape I load the file and first assert GetNodeCount equals the requested count, so a loader surprise fails clearly and isn't reported as a save mismatch. Then I check two paths against WholeStringSave with the title "Random". One is the archive save into memory at /talks/Random.dlg. The other is OnSaveDocument into a real file under the test folder, read back. The second path covers whatever temporary-file or replace logic the editor's save uses. In both, the path's title feeds the SoundFile lines, so the names must agree.

The new code needs <functional> for the parent chooser, <random> for the generator, and <iterator> for std::size on the name table. Alongside this, the benchmark now writes the exact bytes the save writes, so the plain-write comparison is fair. It also gains a format-only run through a file that drops the bytes.